The set-argument tests for the bulk lottery forms keep their own hand-written copy of the activation form's variant: "all", plain ids, operators and products. The real activation form offers more choices, including a figures list, and its operator and product choices sit at different positions. So the tests check a variant that no longer matches the form and miss the figures case entirely. The activation cases should run against the form's own choice table, so that any change to that table is caught by the tests. The figures choice should also get a case of its own.

Right now the test file builds a local `lotSetActivation()` variant with four choices. Index 0 is TODAS, a fixed "T". Index 1 is the plain lottery ids, index 2 the "O-" operators list and index 3 the "P-" products list, all using `EntryStyle::WithState`. The activation rows in `ArgumentForEachVariantChoiceAndTicks` index into that copy. Nothing ties it to what `TfrmActivar` actually offers. If the form adds a choice, reorders its choices or changes a prefix, these tests keep passing against a table the form no longer uses. That is happening now: the form has more choices, and operators and products sit further down its list.

The fix I want is for the form to expose its choice table, so the form and the test read the same `Variant`. Then I can delete the local copy and include "lotteries/Activar.h". Another option is to update the local copy to match, but that keeps the duplication and will drift again. The editors' variant can stay local for now, because these hunks are only about activation. Exposing the table probably means moving its construction out of the form's setup code into a static that the form also calls. I still need to check that the form builds its argument from that static and keeps no private list of its own. Otherwise the test is only checking a second copy.

With the real table, operators and products move from indices 2 and 3 to 6 and 7. The "no tick on operators" case moves to 6 as well and should still give no argument. "All" stays at 0 and still gives "T" with ticks ignored, and plain ids stay at 1 with a trailing comma after each id. I don't want to guess what indices 2 to 4 hold here. The case I do add is figures at 5: ticking "GUA" should give "GUA," with no prefix. That pins down that figures give the ticked id with a trailing comma, not an "O-" or "P-" prefix.

The tests should pin down the exact argument for each activation choice the form really offers, using the form's own indices. Operators stay upper-cased ("Operadora A" becomes "O-OPERADORA A,OPERADORA B,"), products get their prefix and upper-casing ("P-ANIMALITOS,"), and an empty tick set on a list choice gives no argument. The table-driven layout stays as it is. Only the variant source and the indices change, plus the new figures row.